Hand-edited rows sometimes contain fractional codes such as "2.5" in the quoted, comma-separated list of fifteen values. The parser should accept these and round each to the nearest whole code, with exact halves going to the even neighbour, so that hand-edited rows load predictably.

The row parser reads a quoted, comma-separated list, skips leading spaces before the opening quote, tolerates spaces and missing zero-fill, keeps at most fifteen codes and ignores anything after the fifteenth comma. The existing tests only cover whole numbers, so a decimal such as "2.5" is probably either rejected or cut off at the dot, which is wrong for rows typed by hand. I will make the parser read a decimal value and round it to the nearest integer with ties going to even, probably via the default floating-point rounding mode rather than adding 0.5 and truncating.

I will extend the existing hand-written case rather than add a new one: the last two cells become 2.5 and 3.5, expected as 2 and 4. That pair rules out both alternatives. Truncation would give 2 and 3, and rounding halves up would give 3 and 4. The same case also keeps the leading spaces and the trailing comma, so those paths stay covered alongside the fractional values. I still need to check that the case with values past the fifteenth comma, such as 99999 and zz, continues to be ignored once decimals are accepted.